The MNB encoder accepts only interleaved RGB pictures. Callers that hold pictures as separate Y, Cb and Cr planes (JPEG File Interchange Format levels) must convert them to RGB themselves before encoding. The encoder should accept such planes directly and code the colours they stand for. A test should confirm that coding the planes comes out close to coding the RGB picture they were made from.

Today MnbEncoder::encode takes an RgbPicture and works from its interleaved bytes. Its flat and macroblock coding choose samples against RGB colours, through nearest_luma, channel_samples_of and the summed conversion. The decoder's own YCbCr conversion is not the JFIF one. Reusing planes as its samples would therefore show the wrong colours. The plainest correct route is to turn the planes into RGB with the JFIF formulas, rounding and clamping to 0..255, and hand that RGB to the existing encode. All of the encoder's colour fitting then applies unchanged. I'll put rgb_from_ycbcr and its inverse ycbcr_from_rgb next to the colour model, so the encoder and tests share one definition. The new overload takes a YcbcrPicture, which probably comes from the picture header.

The test should pin two things down. First, encoding the planes gives exactly the same bytes as encoding the RGB picture converted back from those planes. That shows the overload does nothing beyond the conversion. Second, the planes make one round trip of rounding, RGB to planes and back. So the picture decoded from the planes should stay within about 1 dB of PSNR of the one from the original RGB, measured against the original. I'll use a 32 by 16 scene at quality 60, so both macroblocks are whole and no edge padding is involved.